The GHCN-M data record parser reads each line with one formatted statement of 51 items: the id, year and element, then a value and three one-character flags for each of the twelve months. To pass that many items it builds a tuple with an index-sequence template and unpacks it with std::apply. This is hard to read and heavy to compile, and it treats a month's three flags as three separate fields, which they are not. I want the record read more simply, with the parsed values and flags unchanged and malformed lines still rejected.

Today read_record is a template over std::index_sequence. It builds a tuple from id, year, element and, for every month, values[M], dm[M], qc[M] and ds[M]. It applies read over that tuple with the format (a11,i4,a4,12(i5,3a1)). The caller keeps three arrays of Text<1> and puts them together into record.months. All of this exists only because the statement wants each scalar as its own item, so the flags end up spread over three parallel arrays.

The format layer takes a whole std::array as one item. So I split the work into two reads over the same internal_unit. The first uses (a11,i4,a4,12(i5,3x)) and reads id, year, element and the values array, skipping the flags. The second uses (19x,12(5x,a3)) and reads the flags into one array of Text<3>. The 19 columns are 11+4+4, and each month's value is five wide, so the column positions match the old layout. Keeping the flags as a single three-character field matches how the record defines them. With this, the tuple, the index-sequence template and the <tuple> and <utility> includes can all go.

If the first read fails, I return its outcome at once so the caller's error path stays the same. I need to check that reusing one UnitSpec for two statements starts each read at column one of the line, and doesn't carry over a position or record. I also want to confirm that the a3 edit keeps blanks the same way the three a1 edits did, since blank flags are common. Tests should check that a full line gives the same values and the same three flag characters per month as before, including blank and mixed flags. They should also check that a short or non-numeric line is still rejected with "cannot be read with the data record's layout".